The doctor shows names read from the machine (processes, devices, paired scanners) and also the text of its findings on a terminal. Those names can carry control bytes, escape sequences or non-ASCII encodings that move the cursor or confuse a JSON reader, and UTF-8 once slipped through. One rule should hold everywhere: only printable ASCII is shown, and every other byte becomes a single '?'. That rule needs a test so it cannot quietly drift.

`printableText` already holds the rule: printable ASCII passes, and every other byte becomes a '?'. Its header comment says why. Setup API names come in the machine's ANSI code page, and a name must not move a terminal's cursor. The rule now also covers a finding's text as the terminal shows it, not only names, so I am widening that comment to say so. Nothing pins the rule's edges down, though, so I am adding a table test next to the `findingJson` tests and extending the file's opening comment to cover both. I am keeping the byte-for-'?' swap rather than escaping to \u or hex. Escaping would only serve the JSON side and would still need its own handling for a terminal. A single '?' per byte serves both readers the same way and stays simple to check.

The test should pin down the boundaries exactly. Space and '~' both survive as the two ends of the printable range. DEL is replaced. Tab, newline and CR each become one '?' so a name never starts a line or column of its own. An ESC sequence loses only the ESC byte. A two-byte UTF-8 character becomes two '?', one per byte, not one per character. Upper-half bytes such as 0x80 and 0xff are replaced. An embedded NUL has to be built with an explicit length, or the string literal would cut it off, and it should become a '?' rather than end the text.